The switch in dialog_look places its case labels at the same indentation level as the switch keyword. Elsewhere the project probably indents case labels one level inside the switch body, so this function looks out of place and will keep producing noisy formatting differences whenever someone runs the formatter or edits nearby. The case labels and their return statements should be brought in line with the house style. Nothing visible to users should change: dialog titles, filter strings and their order must stay exactly as they are.

dialog_look maps each DialogPurpose value (Open, Save, Connect, Import, Export) to a DialogLook. A DialogLook is a title plus a list of file filters. Open, Save and Connect each pair k_text_systems with k_all_files. Import offers a combined "Systems to import" filter, then Matrix Market and delimited text filters, then all files. Export offers the plain text and Matrix Market filters, then all files. If control falls out of the switch, the function returns an empty DialogLook. The behavior is fine. The only issue is layout: every case label sits flush with the switch keyword, which probably differs from how the formatter or the rest of the code base handles switches.

The fix is to indent each case label, and the braced return under it, one level deeper. Every string literal, every filter entry and the order of the entries stay as they are. I could restructure the function into a lookup table instead. That would change behavior, because a missing enum value would no longer fall through to the default return, and it mixes a style fix with a logic change, so I am not doing it. The fall-through return after the switch stays in place. The formatter settings probably need a look, so that this layout is the one the formatter produces and it does not flip the indentation back later.

No behavior changes, so no new test is needed. Any existing test that checks dialog titles or filter lists for each purpose should still pass without changes. If no such test exists, one that pins the title and filter list for each DialogPurpose would confirm that nothing moved.